In the test HTTP server, the struct that configures per-route misbehaviour (forced status, fail-first count, drops, stalls, throttling, corruption, auth) shares the word "spec" with the one-line text fault descriptions that the publisher service's fault-control endpoint parses. Reading code that handles both is confusing. The two concepts should have clearly distinct names, with no change in behaviour.

FaultState keeps its own const copy of the configuration struct, a mutex and counters. takeFailure counts every request and reports true while the count is below failFirst. takeDrop refuses once dropTimes is non-negative and already reached. takeCorruption fires only once, and only when corruptOnce is set. BodyStreamer holds a reference to the same struct and reads stallAfterBytes, dropAfterBytes and bytesPerSecond from it. In handleFaultControl, the posted body is split into lines that are also called specs, each named faultSpec, and passed to m_faults.add. applyTransferFaults builds the struct, so one file mixes two unrelated things under the same name.

I will rename the struct to FaultPlan and its accessor and members to match. I will also call the text lines "switches", so neither side keeps the shared word. Renaming only one side would leave names like faultSpec next to a FaultPlan, which is barely clearer. This is a pure rename. The counting logic and the comparisons stay as they are. Every use has to follow: the FaultState header, the BodyStreamer member and constructor, the request-handler helper signatures, the service code, and the test helpers such as failing(). The existing fail-first, drop and auth tests should keep passing unchanged, which shows behaviour is the same.